Downloading must never write outside the music folder. Today a symbolic link in the music folder with the target's name is followed, and its target outside gets overwritten. A target that names a folder ("/", "/..") also prompts a pointless replace question before failing.

Right now `Exists` calls `stat`, which follows links and also succeeds for directories. `Create` opens with `O_CREAT | O_TRUNC` and follows links too. So a link named fixed.mp3 that points to a file elsewhere gets truncated and rewritten once the user agrees to replace it. A dangling link is worse: `stat` reports nothing, so nobody is asked, and `O_CREAT` creates the link's target. A path ending in "/" or "/.." resolves to a folder, so the user is asked to replace it and the open then fails anyway. I could resolve the real path and compare prefixes with the music folder, but that is more code and still leaves a gap between the check and the open.

Instead I let the kernel refuse. `O_NOFOLLOW` makes the open fail on a link. `Exists` switches to `lstat` and treats directories as not existing. A link, even one to a directory, still counts as an existing file, so it gets exactly one question, and then the open fails. The test should cover three things: the victim file keeps its content; each path ends with the "error occured while opening" message; and no request reaches the server, which probably depends on the caller opening the file first.